On the dual-stack UDP socket, a datagram that arrives as an IPv6 packet but carries an IPv4-mapped source address is accepted and reported as if it came from that IPv4 pilot. Anyone can write such a source into an IPv6 packet, so the server can mistake one for a real IPv4 sender. Only real IPv4 packets should count as IPv4 senders; the others should be dropped and counted separately. The receive side also copies whole datagrams and raises one notification per datagram, when only whole 128-byte records matter. The wanted result is that it keeps records only and notifies once per round.

Today UdpEndpoint owns its own receive queue: a deque of Datagram entries, each holding the full bytes, the sender Endpoint and the kernel arrival time. The queue is bounded by DefaultQueueLimit and can be changed with setQueueLimit. Every datagram moved in from the kernel raises dataArrival(size). ReceivePath then discards sizes that are not a multiple of 128 and pulls entries one at a time with takeDatagram. Around this sit raiseArrivalLater, takeInWaiting, newestArrivalNs and arrivalClockNowNs, which reads the real-time clock by system call so ReceivePath can work out how long a datagram waited. On the send side there is a MaxHold flush between handlers.

The trouble is on the dual-stack socket. An IPv4-mapped address in the source field is taken at face value, so an IPv6 packet can claim to come from an IPv4 pilot and nothing tells it apart from a real one. The fix is to have IPv4 packets mark themselves. In bind, on an AF_INET6 socket, I turn on IP_PKTINFO and remember in m_toldFamily whether the kernel accepted it. A datagram whose source is IPv4-mapped but which carries no IPv4 packet info then came as IPv6 and is dropped. It goes into m_dropped and also into a separate m_droppedMapped counter, so the cause can be seen. When the option is refused, or the socket is IPv4-only, the family cannot be told this way, so the receive path needs care there.

While I am in here, I am moving the queue out of the socket. The queue already has to answer questions about records, not datagrams: ReceivePath only wants whole 128-byte records. So UdpEndpoint takes an ArrivalQueue by reference in its constructor, and that queue must outlive it. Only the first 128 bytes of each datagram are copied out of the kernel, and the queue handles bounding, dropping when full, and its own drop count. dataArrival loses its size argument and is raised once per round. A reader drains a burst with takeBurst. ReceivePath now gets the queue and a raiseLater callback instead of the socket. That drops raiseArrivalLater, takeInWaiting, the queue limit API and the clock helpers from the socket, and moves the waited-time bookkeeping out of ReceivePath. I keep m_raising and add m_raiseAgain. If a handler runs the event loop, anything arriving meanwhile is still queued, and dataArrival is raised again once the handler returns, so handlers never nest. The RaisingScope helper in the source file can go.

close keeps sending what is held and closing the socket, but it no longer empties the queue, since the socket does not own it. The MaxHold flush between handlers goes away. Sends are flushed before the loop sleeps, after a round's handlers return, before close, when the batch is full, and on request. queueDatagram's bool dropWhenFull becomes Sender::WhenFull so callers say what they mean. Receive errors that report an ICMP error from an earlier send need to be told apart from fatal ones, so I add a small classifier next to receiveFailedForGood.

Other things must follow: the ctime and syscall includes, PlausibleClockGapNs, and the queue and clock members all go. Every construction site of UdpEndpoint needs an ArrivalQueue, and ReceivePath's constructor changes. Those call sites still need a look.

Tests should pin down a few things. Only whole records are kept, across sizes like 128, short, empty and multi-record datagrams. A burst comes out of takeBurst in order. Overflow still drops the oldest, now in the queue. A nested event loop in the handler does not nest dataArrival. Most directly, a datagram sent over IPv6 with an IPv4-mapped source is dropped and counted in both counters, while real IPv4 traffic on the same socket still arrives with its IPv4 sender.